The command-line checker's main source, along with several other sources and their tests, no longer matches the project's agreed formatting. Some lines run past the line-length limit. Others are broken early where they would fit on one line. Every edit therefore risks a reformatting diff mixed into real changes, and reviews get noisier. I want these files brought into line with the project's formatter settings, with no change in behaviour, options, messages or output, so later changes show only what they mean to change.

In `main`, the checker sets up its options: `ini`, `server` defaulting to localhost, `ups`, `benutzer` defaulting to "nut", and a help option with the names h, hilfe and help. It fills `nutcheck::Facts` from NUT.INI, the monitor state, the driver account and `nutcheck::findSource`, then prints the verdict lines. None of that logic is the problem. The problem is the layout. The `user` and `help` declarations and the `findSource` call run past the limit. The ternary for `f.iniPath` is wrapped at the `+` operators even though its fallback branch fits on one line after the `?` and `:` are split out. Other sources show the same drift: `findSource`'s port comparison, `judge`'s `say` calls and one-line `case` bodies, the `served` helper and the data rows in the tests, and a long `QObject::connect` in the monitor's `main`.

I will run the formatter over these files with the project configuration, not hand-edit single lines. That keeps the result reproducible and means the next formatter run will not undo it. Along the way the monitor's `main` gains an explicit `#include <QDebug>`, since it calls `qWarning()` and should probably not rely on getting that header through another include.

Nothing semantic may move. The argument order in `findSource`, the option names and defaults, the German message text, and the test rows' expected values must stay exactly as they are. The existing `TestNutCheck` data cases are the check here: they must build and pass unchanged, and the checker's output for the same inputs must be identical.